When a condition contains a quoted text holding a brace or another marker character, the tokenizer cuts the text apart at that character. Such characters inside double quotes should stay part of the text operand, so conditions that compare against literal strings containing them parse correctly.

Items walks the condition one character at a time. Whenever the character is one that IsMarker accepts, or it is the last character, it pushes the gathered operand and the character itself as tokens and starts gathering again. Nothing in that loop knows about double quotes, so a brace inside a quoted literal is taken as a delimiter. The literal gets split, and the parser downstream sees broken operands.

The simplest fix is a quoted flag that flips on each double quote, with the marker check skipped while it is set. The end-of-string branch still fires no matter what, so a last character inside an unclosed quote is still flushed. I am not adding escaped quotes, since nothing suggests the syntax has them. A quote character is not a marker here, so it probably just stays inside the gathered text. Tests should check that a brace inside quotes stays in one operand, that a brace outside quotes still splits, and that two quoted texts in a row each flip the flag correctly.